In the main window source, the arrow-key handler's comment block runs straight on from the closing brace of the tile-click handler. The click-button handlers then start right after the arrow handler's closing brace. This makes the functions hard to tell apart when reading. Each function should be separated by a blank line, matching the rest of the file.

Right now FrmMain::ImgP_Click ends with its closing brace, and the comment describing the arrow-key road comes on the very next line. That comment explains that a closed board takes neither, that only the main arrow keys play, and that keypad arrows are the screen reader's review keys. Because it sits directly after the brace, it looks as if it belongs to the click handler rather than introducing Arrow_KeyPress. Likewise, Arrow_KeyPress's closing brace, after its return true, runs straight into the one-line CmdNew_Click, Mnu3_Click and CmdRecord_Click definitions.

The fix is a blank line in each of those two spots. This is purely whitespace, so behaviour is untouched: the condition on m_game.ImgP_Click and FrmPole->isEnabled(), the showSlide(landing) call, and the cellToSlide routing stay exactly as they are. I see no reason to regroup the one-liners or reword the comment. There is nothing for a test to pin down beyond the build still compiling.